On the level completion screen, the MENU button lights up wherever the finger is inside its whole corner cell. A release only goes back to the menu over the actual button, though. So the button lights in the cell's margins, where letting go does nothing. The highlight should show exactly where a release acts, and do so the same way on every screen that has this back-to-menu button.

Today infoScreenTick decides whether a release goes back to the menu by calling pointerOverImage with the game_buttons BUTTON_MENU image at PARAM_MENU_BUTTON_LEFT/TOP. Each draw routine runs its own hit test, though. drawAboutOrStats and drawSettings repeat the BUTTON_MENU check. drawComplete instead tests against ranking_button_menu_click at PARAM_MENU_BUTTON_PROMOTE_LEFT, which is the lit image covering the whole corner cell. That mismatch is the bug. I could resize the lit image or change its test position, but the real need is one definition of "over the menu button" that the tick and every draw path share. So I'm adding a pointerOverMenuButton helper on HookCanvas, null-guarding game_buttons, and calling it from infoScreenTick, drawAboutOrStats, drawComplete and drawSettings.

drawComplete still draws the large lit image at its corner position. Only the test of when to draw it changes. The guard on game_buttons inside the helper keeps the about/stats path safe when buttons are not loaded. The test should press at points on the button, on its bottom-right corner, and just below, right of and above it. At each point it checks that the lit image shows exactly when a release returns to the main menu.